The new-desk window has several gaps. A name made only of blanks should be refused with the same "Bitte geben Sie einen Namen ein." as an empty name, while blanks around a real name should stay exactly as typed. If saving fails, for example because another program holds the desk table, nothing should be left behind: no half-made desk, no success message, and the table back in browse mode. A retry with the same name should then create the desk in every list and menu. Finally, when windows opened from the settings window close, the settings window should come back on top rather than the full-screen desk window.

The new-desk window already refuses an empty name with "Bitte geben Sie einen Namen ein." and a duplicate with "Ein Desktop mit diesem Namen ist bereits vorhanden.". A confirmed name appends a fresh desk with every visible slot set to "false" and an empty path. The window then shows the message built from M02, the quoted name, a line feed and M01. It also updates DBEdit2, ListBox1 and the combo box in Formstart. The emptiness check probably looks at the raw text only, so "   " slips through as a desk name. I want the check to look at the trimmed text but store the name untrimmed. That keeps " <b>Büro</b> " as typed, quotes it with its blanks in the message, and matches the rename window's "blanksOnly" and "blanksAroundStay" cases. Trimming the stored name is the other option. I reject it because it would quietly change what the user chose, and it would disagree with rename.

The failed save needs more care. When the store gives up after its wait, the insert has probably already put the table into an insert or edit state. It has likely also touched some of the in-memory lists or the "Desktop einrichten" button. I want the failure path to cancel back to DeskTable::State::Browse, report exactly one error, and show no message. JvTransparentButton1 must stay disabled, and the list of desk names must be unchanged. The retry matters just as much. A second click on Button3 with the same "Neu" must act like a first try. It must not be refused as a duplicate because of a leftover in-memory entry. It also must not skip a list, so the desk has to appear in wechseln1, in PopupMenu3, in ListBox1, in DBEdit2, and at index 2 in the Formstart combo box.

To provoke the failure in a test, I open a second sqlite::Database on the table's databasePath(). There I run "BEGIN EXCLUSIVE", confirm the name, then roll back. This mirrors the new delete-desk test, which uses the same lock to check that the default desk survives a failed delete. For the menus I need a small helper that collects the action texts of a QMenu and skips separators, so I can check that the caption is there.

The focus problem comes from the window manager. When a top-level window goes away, it may activate the full-screen desk window instead of the settings window that opened the closing one. Two paths matter: "Desktop einrichten", which opens and closes the background window, and "Schließen" (Button1) on the new-desk window opened through btndeskadd. In both cases the settings window should reactivate itself. Relying on Qt's default parent activation is not enough, because the desk window is a separate top-level and can win.

In the test I simulate the window manager's choice. Inside the modal handler for the background window, I call activateWindow on the desk window and wait until it is really active. Before clicking Button1, I do the same thing directly. After each close I poll QApplication::activeWindow with qWaitFor for up to 5000 ms, because activation is asynchronous. The failure message names the active window's objectName, or "none", so a broken run shows where focus went.

This also needs new includes for QAction, QApplication and QMenu, plus the store's sqlite header. The parameterised refused-name suite gets a "blanksOnly" case. The existing confirmed-name test changes to use a name with surrounding blanks, so it pins both the stored name and the literal message text.